The benchmark check on one-axis growth from 10,000 to 100,000 rows of a plain table fails now and then with the same code, because the measured ratio jumps around between runs. The check should stop failing on noise while still catching real regressions.

In plainTables, the code times one axis built from 10,000 rows and from 100,000 rows, keeping the fastest of 15 runs each. It then calls limits.atMost on the ratio large / small with a ceiling of 14. Ten times the rows should give about ten times the time. But the smaller table fits in the processor's caches and the larger one does not, so the ratio swings between about 9.5 and 15.5 from run to run. That puts the ceiling of 14 inside the normal spread, and the check fails now and then on noise.

I considered adding more repetitions, but the spread comes from caching and not from scheduling jitter, so more runs would not narrow it. What the check has to catch is per-record work that grows with the number of members, such as searching the members one by one, and that would push the ratio toward a hundredfold. I'm raising the ceiling to 20, which sits above the noisy range and far below that, and adding a comment that explains the choice. The message string stays the same.